The code that parses delivered odds blocks joins its validity checks with bitwise `&` rather than logical `&&`. This covers the digit checks in `StoreOddsBlock` and the horse-number lambdas for quinella, exacta, trio and trifecta. Compilers that flag bitwise operators on boolean operands produce warnings here, and readers have to stop and confirm the intent is a plain "all conditions hold". The result would also be wrong if a check ever returned something wider than a bool. These conditions should read and behave as ordinary logical conjunctions. Which odds get stored must not change.

Right now the gate in `StoreOddsBlock` is `EightDigits(head) & EightDigits(odds_word)`. Each per-bet-type lambda in `StoreOddsBlockAsDelivered` builds its validity the same way, for example `Horse(n[0]) & Horse(n[1]) & (n[0] < n[1])`. That result then feeds a ternary that picks a cell in `umaren`, `umatan`, `sanrenpuku` or `sanrentan`, or returns nullptr. Because `&` binds tighter than `?:`, the ternaries group correctly today. Since every operand is a comparison or a predicate, the result is right as long as `EightDigits` and `Horse` yield bool.

The trouble is that this depends on a type assumption nobody states. If `EightDigits` or `Horse` returns an integer mask or count, two "true" values can AND to zero and a valid entry gets silently dropped. I need to check their return types. Even when they are bool, this form invites `-Wbitwise-instead-of-logical`-style warnings and makes the code look like deliberate bit manipulation. That is confusing next to real bit work such as the `odds_word` masking and the `pairs` arithmetic nearby.

My approach is to replace each `&` that combines conditions with `&&`. I'll also drop the parentheses around the comparisons, since relational operators bind tighter than `&&` and `&&` binds tighter than `?:`, so every expression keeps its grouping. I considered keeping `&` and wrapping the operands in explicit bool casts. That would silence warnings but keep the odd look. The only thing `&` buys is branchlessness, which doesn't matter for per-entry parsing. With `&&`, evaluation short-circuits, so `EightDigits(odds_word)` is skipped when the head fails and later `Horse` calls are skipped once an earlier one fails. This is fine only if those calls have no side effects, which I should confirm, though it probably holds.

The edge cases are the ones the lambdas already encode. Quinella and trio require strict ascending order. Exacta and trifecta require distinct numbers. Trio checks `Horse` only on `n[0]` and `n[2]` and relies on the ordering to bound `n[1]`; I leave that as is. The `highest` update in trio and trifecta still reads `valid`, so it tracks only accepted combinations. The index offsets passed to `u(...)` don't change. Nothing outside these conditions should need to change, though I'll rebuild with warnings on to catch any other bitwise-on-bool spots.

A test should feed records for each bet type and check that the same cells are filled as before. It should include rejected entries: equal horse numbers, descending pairs for quinella and trio, out-of-range horses, and non-digit bytes in either the number or the odds field. For those, no cell should be written and `highest` should not move.